When a sound or help text in the game's resources is there but unusable, the game either calls it missing or gives a vague "cannot be loaded". This happens with a link to a file that is gone, a folder where a file should be, a help text holding NUL bytes or invalid UTF-8, or one far too large. Each such file should give its empty result and one warning that names the file and says why. A huge help text should be refused rather than freeze the window. When the whole resources folder is missing, a game started from the desktop menu shows blank windows and nobody sees why. It should show that one line in a box and quit.

Today the sound cache decides between "missing" and "load it" with `file.Exists()`. A symlink whose target is gone probably counts as not existing, so it is reported as missing, not as a broken file. The text cache only asks `OpenAsTextFile()` for a stream, and when that fails for any reason it calls `warnMissing`. So a directory, a bad link or an unreadable file all get the same "cannot be loaded" line, with no reason. Anything that does open is read whole, whatever its size or encoding.

I want one rule for both caches: nothing is there means missing, and anything else goes to the loader, which reports its own reason. A small helper, `nothingThere`, is true for a null item or when `symlink_status` says not_found. Using `symlink_status` rather than `status` is the point: a dangling link has an entry, so it counts as a broken file and its loader says why. Any other entry, such as a directory in place of a file, also goes to the loader. For text I switch to `OpenAsUtf8TextFile` with a cap of 1,000,000 bytes, `kMaxHelpTextBytes`. The text is shown in one go, so anything larger would hold the window and is not real help. I rely on that reader to warn about size, NUL bytes and bad UTF-8 itself. It still needs a check that it really warns in every failing case, so the cache adds no second line.

For the missing folder, the warning logic in `warnMissing` moves into a public `MissingResourcesFolder()`. It returns an empty string when the folder exists. Otherwise it warns and returns the same line through `fw::WarningLine`. `warnMissing` then just calls it. Startup can call it first, show the line with `fw::MsgBox`, and `fw::Quit(1)` before the splash screen. The caches only call `warnMissing` when a file is missing, so the folder warning still goes through one path. Whether it is printed only once, as the existing folder test expects, still needs checking.

Tests should pin the boundaries. A help text of exactly 1,000,000 bytes loads, and one byte more is refused as larger than 1000000 bytes. NUL bytes, invalid UTF-8, a directory, and a link to a gone file each give the empty result and one line naming the file and the reason, however often they are asked for. What an empty file gives still needs deciding in the test. For the missing folder, stderr and the message box should both carry the same single line, exit code 1 should be requested, and no title screen should appear.